A moment search in the library search bar has nowhere to show its results: the main window only has the demo list, which holds demos, not individual moments. Moment searches should display their matching moments in the demo list's place, with their own commands available, and switching back should restore the folder listing the user had.

Today MainWindow's list column holds the search bar and a single DemoListPane, and LibrarySearch only knows how to fill that list. A moment search needs a different kind of view, so I'm putting a QStackedWidget where the demo list sits and stacking a MomentsPane beside it. I prefer this to clearing and refilling the demo list, because the demo list then keeps its rows and folder for when the moments view goes away. The header gains forward declarations for QMenu, QStackedWidget and MomentsPane, the m_moments, m_listStack and m_momentsMenu members, and a MomentsView() accessor so other code, probably the moment commands, can reach the pane.

Switching has edge cases. Keyboard focus should follow the view only if the list that is going away had it. The status text must match the view that is visible, so statusText from the pane is shown only while moments are showing. The moments menu should be enabled only while the moments view is up. LibrarySearch's constructor now needs the pane. Errors must be reported to whichever view is showing. A test should check that leaving moments brings back the prior folder path and list text.